RFID_CLOCK_SCALE shortens time-outs as well as pauses. That lets a busy machine miss a printer's reply, so test verdicts and host exchanges depend on load. Time-outs should keep the length the settings give, and only pauses should shrink. Test comments must describe time-outs that way.

Today the clock scales every wait, time-outs included. The two TCP printer tests therefore annotate `m_nTimeOut = 30` as "3 s at RFID_CLOCK_SCALE=0.1". Once time-outs stop being scaled and `Deadline` takes the time-out as given, that note is false. The USB test treats a time-out of 1 as a whole second, so 30 here is probably its full unscaled length. Both tests are about calls that must not wait out the time-out: a write after the printer hung up, and a connect that is refused. So the value itself is fine. It only needs to be far longer than the call may take, and I reword the comments to say exactly that rather than quote a scaled figure.

I keep 30 rather than shrinking it. A long time-out keeps "returns at once" clearly apart from "waited the whole time-out", however slow the machine is. The real work is elsewhere. `timeoutMs` and `kShortestTimeoutMs` go away. The USB read test gains a lower bound of the full second. The control's CheckPrinter tests expect the whole form time-out, and the hang-up test uses a short time-out of its own. The OpenPrinter retry loop can be dropped because the open's hand-over wait is no longer cut short.